The LoadResults test relies on finding libc through the address of dlopen and expecting it to load but lack the MediaInfo functions. That assumption does not hold everywhere, so the test can fail for reasons unrelated to the wrapper. It should use a library that is always present and lacks those functions.

Today the test calls dladdr on the address of dlopen and takes dli_fname as a "real library without the MediaInfo functions". It expects the wrapper to return kMediaInfoMissingFunction for that path. Which object dli_fname names probably depends on the platform and how the test is linked. dlopen may sit in libdl rather than libc, and in some builds taking a function's address resolves to a stub in the executable itself. In those cases the path is not a plain shared library, and the case can report a different code such as kMediaInfoLoadFailed.

The test binary is certainly linked against Qt's core library, and that library has none of the MediaInfo entry points. qVersion is a C function exported by that library, so dladdr on &qVersion should point at it. I include QtGlobal to declare qVersion, and I rename the Dl_info to qtCore, with a comment explaining the choice. The other cases stay the same: the missing file, the text file and the fake libmediainfo.so.0. The test should still check that a real, loadable library lacking the functions maps to kMediaInfoMissingFunction.